Strangers, meaning senders that are not on the preferred list, can currently keep a lane's handler busy without limit. They are served after team members and are dropped first when the queue fills up. Even so, a steady flood from non-members is handed to the display as fast as it arrives, and each datagram costs work and memory. I want each lane to pass on only a bounded number of strangers' datagrams per second, all strangers counted together, with the limit configurable in the queue limits and 0 meaning no limit. Team members must never be held back. Held-back strangers must resume by themselves, in order, once the second is over.

Today `Lane::next()` returns the front of `preferredTurns` if there is one, and otherwise the front of `strangerTurns`. `pick` and `takeNext` follow the same rule. So whenever no team datagram is waiting, strangers are served without any bound. `push` calls `post()` for every datagram, and at the end of `runTurn` a new turn is posted if anything is still pickable. The result is that a flood from non-members is delivered as fast as the event loop runs. The only protection is the queue's byte and item limits, which decide what gets dropped but not how fast the survivors reach the handler.

I plan to count per lane, in a one-second window that opens on the first stranger served. `Lane` gets `strangersSince` (-1 until a window has started) and `strangersServed`. `takeNext` already decides between the two deques by checking whether `preferredTurns` is empty, so that is where I count: a stranger's datagram opens a new window if the old one is at least 1000 ms old and then increments the count. A predicate `strangersAllowed(lane, now)` holds when the limit is 0, when no window has started, when the window has run out, or when the count is still under `strangersPerSecond`. `next` takes a bool, always gives preferred items, and gives a stranger's item only when allowed. `pick` receives `now` and passes the predicate in. A lane that is held back is then simply invisible to the picker, and its team datagrams still go ahead. That satisfies the requirement that members are never held back. I take `now` once per pick iteration from a steady clock, so wall-clock jumps cannot open or close a window.

Once strangers are held back, something has to wake the queue when their window ends. Posting every turn would just spin. Instead, when a turn finishes and nothing is pickable, `wakeForStrangers` looks for the earliest `strangersSince + 1000 - now` over all lanes that have stranger turns waiting but are not allowed, and arms a single-shot `QTimer` for at least 1 ms. A flag `strangersWake_` records that a wake is already due. `push` then skips `post()` for a stranger's datagram while the flag is set, because it would produce an empty turn. A preferred push still posts. When the timer fires, it takes the mutex, clears the flag and posts. The timer is created in `makeWake`, next to the notifier, and is not created if the eventfd fails. That way it belongs to the thread that owns the queue. The destructor resets it before the notifier.

Edge cases. The per-second count can run one datagram past the limit within a single call only if `takeNext` were reached without going through `pick`, and it never is. Each lane has its own window, so one noisy port cannot starve another port's strangers. I do not re-arm the timer while the flag is set. That is fine, because when it fires the turn re-evaluates everything and re-arms as needed. The default of 2000 per second stays far above what a legitimate non-member sends.

The header needs `<QTimer>`, the new `Limits` field with its comment, the two `Lane` fields, and the updated signatures. `<chrono>` goes into this file.

A test should set a low limit, for example 10, queue 30 stranger datagrams on one lane and one on another, and check that a turn hands on 11 and the next turn hands on none. It should check that a team datagram pushed in the meantime still goes through at once. Without any manual `runTurn`, the next ten should arrive in order starting at the eleventh, with nothing more before the following second, and finally the queue should drain down to the last datagram.